Two recorder test fixtures each carry their own copy of the routine that simulates restarting the program on the same folders, with a fresh state, app handle and dispatcher. The copies can drift apart, and any other recorder test that needs a restart would have to write a third. I want one shared restart routine on the base fixture that every recorder test can use.

Right now FinalizeRecording and StopDuringStart each define start_the_program_again with the same four steps. Both build a new state with make_state, make a new testing::FakeAppHandle, construct a Dispatcher over them and call register_all_commands. StopDuringStart then also re-attaches its HeldSnapshot to the host. The base fixture, RecorderControl_, already holds state, app and dispatcher and offers helpers like clock_elapsed and saved_payload. So the restart belongs there, next to them, keeping the comment that it means a new program on the same folders with nothing in memory from the old one.

I move the method into RecorderControl_ and delete the copy in FinalizeRecording, which then simply inherits it. StopDuringStart still needs its extra step. I keep its override, have it call the base version, and re-create held afterwards. That order does not matter because the snapshot hooks onto host, which stays the same across the restart. The method is not virtual, but every caller uses the fixture type directly, so hiding it is enough. No test logic changes, so the existing FinalizeRecording and StopDuringStart tests that restart the program should keep passing unchanged.